The table in the ParseInt test OutOfRangeWordsSaturateAsOnTheBoard has drifted from its purpose. Besides words that overflow, it now carries in-range and plainly malformed words. That makes it harder to read and harder to see what the test pins down. It should be trimmed back to cases that fit its name, and reflowed to stay readable.

The table runs each word through Parse with 'd', 'u' and 'x' and compares the three results at once. Most rows are overflowing or edge values, such as "99999999999", "-4294967296" and "0x100000000", where the interest is how each base saturates. Three rows do not fit that. "fffffff0" parses in hex to 0xFFFFFFF0 with nothing clamped. "-" and "00x1" are rejected in all three bases because they are malformed. They say nothing about saturation, so I drop them. I keep "-ffffffff", "\t-1", "0x" and "12 ", because they sit next to the boundary behaviour the test is about. Before dropping the malformed rows for good, I still need to check that rejection of a lone sign and of a doubled prefix is asserted in another test, and add it there if not. With fewer rows, the last two lines of the table fit on one line inside the clang-format off block. The loop and the tuple comparison stay as they are. Nearby test files get similar tidying of comments and lambda layout, with no change in behaviour.